The service can hand out the data package, but it has no way to serve a program package. The updater needs to ask the service which program version it offers. That version must come from the service configuration. A page should answer with the version when a program package is configured, and with a clear error when none is.

Today the keyed pages are p_getconn.asp, p_getversion.asp, p_all_getdbver.asp and p_publisher_news.asp. Any other page falls through AnswerKeyedPage to ERR_UNKNOWN_PAGE with status 404. ServiceConfig only knows the data package and its signature, so an updater asking about a program package gets nothing useful. I want three new config keys: program_version, program_package and program_signature. The package paths resolve against the base folder the same way package and signature do. The signature defaults to the package path plus ".sig", mirroring the data package rule. The new keyed page p_getprogram.asp then answers "OK_" plus the version. It answers ERR_NO_PROGRAM when either the package path or the version is empty, because half a configuration cannot serve anything.

The test should parse a config with a relative program_package under "/srv". It should confirm there are no errors and that the signature path defaults to "/srv/dist/vrnprog.tgz.sig". It should check that a correctly keyed request answers "OK_2.1.0". After clearing programPackagePath, the same request should answer ERR_NO_PROGRAM. Serving the program file itself probably needs its own look elsewhere.